At the start of a price-list merge, the preparation of the tariff database ignores every error. It drops the leftover tables of an earlier aborted run, adds the IsEdited column that older tariffs lack, and fills that column where it is empty. Expected errors, such as a table that is already gone or a column that already exists, are hidden, but so are real ones, such as a locked or read-only file. The merge then carries on and fails later in a confusing way, or works on a half-prepared tariff.

Any real failure in these steps should stop the merge with the usual error message. A clean database or an up-to-date schema should not count as a failure. The merge code also has to work with the run's new database connection type.

Today `RunTolerantStartSteps` prepares and runs four statements from `mergesql::TolerantStartStatements()`: two plain `DROP TABLE` statements, an `ALTER TABLE Numbers ADD COLUMN IsEdited`, and an `UPDATE` that sets missing IsEdited values to 0. It throws away both the prepare result and the run result, with a comment that errors are "expected and harmless". That is only true for "no such table" and "duplicate column". A busy database, a read-only file or a broken schema gets the same silence. `MergePriceList` then moves on to `PrepareMergeTables` as if nothing had happened. The cause is that one tolerant loop mixes expected outcomes with real failures.

The fix is to make each step unable to fail in the normal cases, and then treat any error as fatal. For the drops that is simple: `DROP TABLE IF EXISTS` does nothing when the table is absent, so they can go through `ExecuteAll`. SQLite has no `ADD COLUMN IF NOT EXISTS`. I could keep running the ALTER and inspect the error text or code for "duplicate column", but that ties the logic to engine wording. Instead I ask `PRAGMA table_info(Numbers)`, which returns the column name in column 1. I run the ALTER only when no IsEdited column is found, and the compare ignores case because SQLite names do. The `UPDATE` runs through `Execute` once the column is known to be there. The new start step returns a bool and joins the `||` chain in `MergePriceList` in front of `PrepareMergeTables`, so a failure stops the merge with the same `ShowFailure` path as every other step.

On the edge cases: the column loop stops as soon as IsEdited is found, so a statement can be left unfinished, and that must not look like an error. I check `columns.Failed()` after the loop, which should only report a real step or prepare error. If `Numbers` itself is missing, the pragma returns no rows and the ALTER fails with a proper error message. That is right, although the schema check at open probably already rules this case out. The UPDATE still runs on a tariff that already has IsEdited. That is cheap and it repairs NULLs from older files.

Other files move the run's database to a `SqliteConnection` whose `Prepare` returns a ready `SqliteStatement`, in place of a raw handle plus a default-built statement. So every helper here changes with it. `Handle()` becomes `Database()` returning the connection. The prepare-then-check pattern becomes checking `Failed()` on the returned statement. `sqlite3_changes` becomes `Changes()`, which I cast to int because its return type is probably wider. After that the raw sqlite3 include and the sqlhelpers and sqlitestatement includes are no longer needed. `QueryNumber` can rely on `Next()` failing for a statement that did not prepare, and still reports `Error()` when `Failed()` is set. I should check that the statement class behaves that way, and that the `mergesql` header and the other callers of the old tolerant statements are updated.

Tests should cover several cases. A tariff without IsEdited gains the column and the merge succeeds. A tariff that already has it, in any letter case, merges without an error and without a second ALTER. Leftover NumbersPrevious and tmpMaxPreis tables are dropped, and their absence causes no error. Rows with NULL IsEdited end up as 0. And a forced failure in this phase, such as a locked database, now stops the merge with a "Fehler: " message and does not fall through to the later steps.